The Ogg and FLAC sources each carry their own copy of the same output double-buffer handling: allocating the two PCM buffers, working out how many bytes a run from the start frame covers, which buffer index is last and how long it is, and marking a short fill as the end. The copies already drift in small ways and every fix has to be made twice. I want one shared implementation that both sources use, so that buffering behaves identically for every format and future sources can reuse it. Playback, seeking and out-of-memory behaviour must not change.

Today OggSource::Start allocates buffers_[0] and buffers_[1] with AllocateZeroed at kFramesPerBuffer times the frame size, where a frame is channels times 2 bytes. It then computes runBytes_ from the frames left after startFrame_, derives lastBufferIndex_ by dividing by the buffer size in bytes, fills buffer 0 through FillBytes, and drops lastBufferIndex_ to 0 if that first fill comes back short. Fill repeats the length calculation for later indices, and FillBytes turns the byte length back into frames for Produce. FlacSource does exactly the same around its own Produce. The only real differences are what happens before the run (Ogg seeks with SeekStream and treats a failed seek as an empty run; FLAC calls MoveTo) and the extra state each one allocates.

I am pulling the buffer pair and the run arithmetic into a shared PcmRunBuffers object. It owns the allocation (Allocate with the frame size, Release, allocated), takes the run length in frames through Plan, reports lastIndex, and fills a buffer given a callback that writes frames. Each source keeps only its own Produce and hands it over as a lambda. I prefer a callback to a base class because the two sources already differ in inheritance and state, and the only thing the shared code needs from them is "write up to n frames here, tell me how many". Keeping the arithmetic in frames rather than bytes inside the shared part also removes the round trip through FillBytes.

The subtle bit is the short first fill. Start now plans the run, calls Fill(0, 0) and only afterwards reads lastIndex, so the shared Fill has to be the one that lowers the last index to 0 when buffer 0 comes back short; otherwise Start reports a last index beyond what was actually produced. For Ogg, a failed seek must still mean a zero-frame run, so I plan with 0 frames when the seek does not land and the full remainder otherwise, and a start at or past totalFrames_ skips the seek as before. On allocation failure both sources still release everything and set noBufferMemory; for Ogg the noMemory_ check still short-circuits before asking for buffers, and FLAC releases the buffers even if only the decoder or carry failed.

Outside this file, the FLAC source gets the same rewrite, and both headers drop buffers_ as an array, runBytes_, lastBufferIndex_ and FillBytes, and take kFramesPerBuffer from the shared type so callers that read it keep working. The shared constant has to stay at the 65536 frames both headers used, and the new header needs including. Anything else that touched the old array members probably needs a look.

Tests should pin down, for a run shorter than one buffer, exactly one buffer that is marked final with the right byte count; for a longer run, the last index and the length of the last buffer; a first fill that comes back short turning into a final buffer with last index 0; an Ogg seek that fails producing an empty final first buffer; and a start after a failed allocation retrying the full setup.